Every line added to a line log ("Loading.log", "Floading.log") rewrites the whole file through a temporary file and a rename, on the caller's own thread. Start-up logs around twenty lines, so it waits on the file system again and again, and a rename over a file is not cheap. Logging should stop slowing start-up. The file must still never hold half a line, lines must land in their order, and a hanging program should still show every step it reached. Tests and shutdown need a way to wait until the file holds every line. Failures must stay silent.

Today `LineLog::append` adds the line to `content_`, writes all of `content_` to a `QTemporaryFile` beside `path_`, flushes it, and `std::rename`s it over the log. If anything fails, it removes the temporary file. All of this runs on the appending thread, so every line costs a full file replacement there. `close()` only clears `path_`, and `start` clears the old lines.

I want to keep the whole-file replace, because a reader then always sees a complete file that ends after some step. I will move the replacing onto a thread that belongs to the log and pull the temporary-file-and-rename code out into a free helper. Handing each line to its own background write would still do one rename per line. Instead the writer thread wakes on a condition variable, snapshots `content_` and the target path under the mutex, writes without holding the lock, and records how many bytes it wrote. Lines that arrive during a write go out together in the next one. A `QByteArray` copy is shared, so the snapshot is cheap. `path_` stays with the appending thread for `isOpen()`, and a separate `target_` under the mutex tells the writer where to write. I start the thread lazily on the first append, so a log that is started but never used costs nothing.

Edge cases: `flush()` returns at once when no writer exists. `close()` sets `stopping_` and joins, and the loop leaves only after the last bytes are written, so close implies flush. `start()` closes first, then resets `written_` and `stopping_`. A destructor has to close, and copying must be deleted because the thread captures `this`. A failed write still counts as written, so nothing retries and nothing fails loudly. The header needs `<thread>`, `<mutex>` and `<condition_variable>`. The existing test needs `flush()` before each read. It should also check that a burst of a couple hundred lines ends up complete and in order, that appends after close change nothing, and that no temporary file is left behind.